When the light sensor stops answering on the I2C bus, the tool just logs "current illuminance: 0.00" every second. That looks the same as real darkness, and nothing says why the reading failed. Worse, a sensor that drops off the bus (a loose wire, say) comes back powered down and keeps reporting 0, so after reconnection the readings stay wrong with no hint of trouble. I want each failed reading reported as an error with its cause. When the sensor answers again, the log should say it is back and after how long, and its next reading should be a real measurement.

Today `Illuminance::Read` does a two-byte `read` on the descriptor. If the result is anything but two bytes, it returns 0.0 silently. A failed read (errno set) and a short read are handled the same way, and neither is logged. The state of the sensor is never touched again after `Open`, which writes the wake sequence. A BH1750 that loses power goes back to power-down and returns a count of zero, so once it is plugged back in it keeps reading 0 indefinitely. Nothing we do ever wakes it again.

I'll keep failure state on the object: a `lost_` flag and a steady-clock `lost_since_`, both set in a small `Failed(reason)` helper. `Failed` logs one error line naming the device, the address and the reason. A negative read gives `strerror(errno)` as the reason. A short read gives "short read: N of 2 bytes". When `lost_` is set, the next `Read` writes the wake sequence and waits the settle time before reading. That means the first good read after recovery is a fresh measurement, not the stale zero of a powered-down chip. If the wake writes aren't acknowledged, that is itself a failure, reported as "wake-up not acknowledged" plus errno. On the first good read while `lost_` is set, I clear the flag and log an info line with the address, device and seconds gone.

To reuse the wake writes without reselecting the address, I'll split the byte loop out of `Wake` into `WriteWakeSequence`. The descriptor keeps its `I2C_SLAVE` selection from `Open`, so there's no need to redo the ioctl. `Open` must record the answering address in `address_` so the log lines can name it. `lost_since_` is set only on the first failure, so the "back after" time covers the whole outage and not just the last failed try. A genuine count of 0 while not lost stays a normal reading, with no log line and no extra bus traffic.

The header needs `<chrono>`, `<string_view>` and the new members, and the `Read` comment needs updating. Tests should pin down several things. Darkness produces nothing but a read. Each kind of failure produces exactly one error line with the right reason. The next reading is preceded by the three wake writes. The recovery line appears once. End to end, an unplug and replug pairs every 0.00 with an error line.